When a caller of WaitFrame is woken by a leftover signal, it gets "no frame" back early, even though its timeout has not run out. The signal is left over from a frame that was already copied out, and a new frame is about to arrive. WaitFrame should keep waiting for a fresh frame for the rest of the requested time. It should report "no frame" only when the time has truly run out, and it should still report failure right away.

Today WaitFrame waits once on frameEvent_. If it is woken and no failure is flagged, it compares frameSeq_ with readSeq_ and returns kWaitNoFrame when they match. The event is set once per frame, but the copy takes the newest frame. So a signal can outlive the frame it announced, because that frame was already consumed along with a later one. The next WaitFrame then wakes at once on that stale signal and reports "no frame" well before its deadline. I'll turn the single wait into a loop. It records platform::tick_ms() at the start and recomputes the remaining time on each pass. kInfinite stays infinite, and an elapsed time at or past the limit clamps to zero, which avoids unsigned underflow. The existing order of checks stays the same inside the loop: event open and wait succeeded, then frameFailed_, then the sequence compare.

The edge case is termination. When a pass ran with zero time left and still saw only a stale signal, the loop must return kWaitNoFrame rather than spin. A zero-millisecond call therefore makes exactly one attempt. The unsigned subtraction of ticks also holds across wraparound. A test should set the event with frameSeq_ equal to readSeq_, then publish a real frame within the timeout, and expect kWaitFrameReady. A second case should expect kWaitNoFrame after roughly the full timeout. A failure signalled mid-wait should still yield kWaitFailed.